The manual's section on outdoor sun shadows has no pictures of what the engine actually draws, and nothing to compare them with. We want the sun-shadow test to be able to export two images on request. One is the engine's averaged lit frame of the scene. The other is an independently computed reference of the sun's light alone on the ground and the box faces. Readers could then see the shadows next to what they should look like. Ordinary test runs must not write any files. Exporting happens only when the caller points the test at a documentation folder through the KESTOR_DOCS_DIR environment variable.

The sun-shadow test renders the outdoor scene, averages two frames into `lit`, and compares edge profiles across the wall and box edges against a reference. It does that comparison only along sampled lines through `Across` and `Sample`. It never builds a whole reference image. The pieces exist, though: `SunSeen` gives the share of the sun disc visible from a point, `GroundAt` inverts the view-projection for a pixel centre, and the test already uses `o.Irradiance() * 0.5f / Pi` as the open-ground value. So a full per-pixel reference is a modest addition, and the engine image is already in hand.

I'll write a helper that walks every pixel of the render's size. For each one it unprojects the pixel centre through the inverse of `ViewProjection`, the same way `GroundAt` does, and casts a ray from `CameraPosition`. The ray first hits the ground plane z = 0, which I clip to the ±4 square; outside that it counts as a miss. Then it tests each face slab of the `Wall` and `Cube` boxes and keeps the nearest positive hit along with its outward normal. I nudge the hit point off the surface by a small amount along the normal before calling `SunSeen`, so the surface doesn't shadow itself. Radiance comes out as 0.5/π times the disc irradiance times the cosine with `ToSun()` times the visible fraction. The disc term is `Sun` times the solid angle of a cap of half-angle `SunAngle / 2`. Points facing away from the sun, and rays that hit nothing, come out black. Because this is the sun's light alone, no sky or indirect term goes in.

I could instead resample the reference along the existing edge lines, but a picture for the manual needs the whole frame, so an image-sized `LinearImage` it is. There are some edge cases. A ray component `d[a]` of zero makes the slab divide go infinite. That comparison then fails on its own, so it needs no special case. The ground is clipped before the box tests, so a face beyond the ground square can still win. That's fine, since the boxes sit inside it.

The test loops over light-field shifts, and I want one picture, not one per shift. So exporting happens only when `shift == 0.0f` and `getenv("KESTOR_DOCS_DIR")` is non-null, which needs `<cstdlib>`. The files are named OutdoorEngine.png and OutdoorReference.png and written with `WritePng(..., 2)`. I'm assuming the second argument is an exposure or scale factor; I should check that and use the same value for both so they compare fairly. The docs build presumably has to set the variable and reference the images, which still needs a look.

The test's assertions don't change. Whatever the variable says, the export must not alter the comparisons. It's worth eyeballing the reference once: the open ground should come out near `open`, and the shadows should fall where the edge checks expect them. If not, the ray setup is wrong.